The work meter's per-pixel costs do not match what the drawing really costs. A radial gradient is charged like a linear one, even though every radial pixel works out its distance and looks up its stop afresh. A radial gradient with many stops, repeating within a pixel, can therefore get far past the budget before the meter refuses it. Picture and composed-pixel costs are also off in the other direction. The wanted outcome is that every class costs about the same time per meter unit, so the budget bounds render time uniformly and ordinary flags are never refused.

Today WorkMeter prices a gradient in admitGradient as one composed pixel per pixel of the reachable clip box, charged through admitPixels. It adds 1/stopsAPixelPasses of a further pixel per stop, with stopsAPixelPasses set to 64, and the same rule covers linear and radial. A linear gradient walks along a row, so its per-pixel cost is small and only slightly stop-dependent. A radial one computes a distance for each pixel and searches the stops again, so it is much dearer and grows faster with the stop count. The old costs were described as measured on the converter and on Cairo, but the units do not come out even across classes: some run far faster per unit than others. That makes the budget a poor proxy for time.

I give admitGradient a radial flag, passed as false from drawLinearGradient and true from drawRadialGradient. For radial gradients I add aRadialPixel, set to 16 units per pixel, and stopsARadialPixelPasses, set to 64 stops for another full pixel's worth. Linear pixels cost aComposedPixel, scaled by stops over stopsAPixelPasses, which rises to 256. I also recalibrate elsewhere: aComposedPixel drops to 0.75, aPicture to 1,000, and aPicturePixel rises to 2.5, since downscaling filters every source pixel. The gradient charge now goes through WorkMeter::charge as a single sum of per-call, per-stop and per-pixel cost, instead of admitPixels with a separate fixed part. I should check that this stays equivalent for clip handling. I did not add a separate linear-pixel constant, because reusing the composed-pixel rate kept things simple.

The comment points at bench_vellum_calibration and at the calibration section of the cost model document. Those need to show each class landing at 0.5–2 ns per unit. The tests should cover a 1,024-stop radial gradient repeating within a pixel, drawn through n, 4n and 16n copies. It should be refused near the budget, with time growing no faster than the document. The every-flag benchmark should report zero refusals at 64, 512 and 960 px, and a fuzz target should check that the app's flag path yields an image within the box or none.